The KA10L driver shows its own alerts and toggles the idle timer by calling the UI toolkit directly, so it fails or misbehaves when there is no screen, for example in tests or headless runs. Without a screen it should still report every error through its error block. It should show nothing and leave the idle timer untouched.

Today the driver does its UI work itself. `showAlert` builds a `ui::AlertView` with no delegate and calls `show()`. `isOrNotNormalResult` builds the range alert with the driver as delegate, shows it, and schedules a timer to dismiss it. `setIdleTimerDisabled` goes straight to `ui::Application::shared()`. This ties the driver to a running application. I route all of it through `ui::ScreenServices::installed()`, which can return null. That is better than testing for an app or window inside the driver, because the application can install the toolkit services when a window becomes key, and tests can install their own. The driver then no longer needs to be an `AlertViewDelegate`, and `Erroralert_` becomes a `PostedAlert`.

There is one edge case. When no alert is posted, `Erroralert_` stays null and the dismiss timer must not be scheduled. `reportError` still runs. The test uninstalls the screen and delivers an out-of-range result and then a monitor error. It checks that both codes are reported in order, that no alert exists on the driver or the UI, and that the idle timer is untouched.